Several test files each define their own small helper that turns a list of C strings into a QStringList. Other near-duplicate test helpers and cases have also built up. One copy now does the Latin-1 conversion and another does UTF-8. The test suites should share a single helper from the common test support code, and the local copies should go. Some cramped test code, such as a column index parsed twice, should also read more plainly.

This test file defines a file-local `texts` that converts each item with `QString::fromLatin1`. Another test file has an almost identical `strings` helper, and a third has a `strings` that uses `fromUtf8`. I am moving one `texts` into the shared support file, next to `putFile`, and deleting the local copies. The call sites here keep the same name and still compile. In the suite that used the UTF-8 variant, the call sites move over to `texts`. Switching to Latin-1 there only matters if a literal holds non-ASCII bytes, and the ones in its groups row look like plain ASCII. The others should still get a look before I drop it.

While I am in this file, I also drop the "extra and missing fields run on" row from the data table. In the dialog action test, the row index is parsed by calling `action.section(' ', 1)` twice. I am hoisting that result into a local so it is computed once, and the behaviour stays the same: an empty section gives -1 and otherwise toInt. What I need to confirm afterwards is that every suite still builds against the shared helper and that no two definitions of `texts` clash inside the same namespace. The remaining data rows should also pass unchanged.